A till that stops while a card transaction is in flight only learns about it at its next start if the terminal's approval was already read. A request that went out but got no answer leaves no record. Callers that move money need to be told just before the request goes to the terminal, so they can record it.

Today the card dialog has a single approval callback, `OnApproved`. `btProcessClick` calls it right after `TransactionRequest` returns with `TransactionReturn` equal to 0. There is nothing before the request, so a stop between `c.TransactionRequest()` and the answer leaves the caller unaware that anything was sent. I am replacing `OnApproved` with a `Hooks` member of type `CardRequestHooks`. It has a `sending` entry, called just before `c.TransactionRequest()`, once the status text is set and the transaction id is cleared, and never while the dialog waits for the cashier. It also has an `approved` entry, called where `OnApproved` was. Each entry is checked before it is called, because either may be empty.

Callers now pass the hook set through `RunKartesOperacija`, `KartesRefund`, `KartesAtgriesana` and the outside terminal's `ChargeCardRow`. The per-showing reset moves into `ExecWithHooks`, so a later showing such as a cancellation at a start keeps no stale hooks. I also add a `card-dialog-shown` closing step in `showEvent`. A test should check that `sending` fires before the request and `approved` only on result 0, and that the hooks are cleared after `exec` ends however it ends.